When a module reads a setting with ConfigModule::valueFromDictionary, any member is returned as long as its kind matches. A member nested without limit gets copied when it is returned, and that copy recurses once per level. Over-deep members should be refused with a logged error, and the default should be returned instead.

Right now valueFromDictionary finds the member `key` and returns the default only if the member is absent or null. After that it checks whether the kind matches `type`. It never looks at depth. Returning the member copies it, and the copy recurses once per level of nesting, so a member nested deeply enough can make that recursion very deep. I want to reject it before any copy happens. So the check goes right after the null test and before the kind test, and it calls platform::nestsDeeperThan on the element found in place. That way nothing is copied to measure it.

When the check fails I return defaultValue, which is the same fallback as the other failure cases. I also log the key and platform::kMaxNesting through GXLogError, which needs the GXLog header, so the refusal can be seen. The header comment has to say that depth now counts too. Tests should cover three cases. A member at exactly the bound is returned. One just past the bound gives the default. An absent or null member still gives the default without reaching the depth check.